Adding casts to generic types gets very slow on large methods. A method with tens of thousands of local-variable stores and local-variable-table entries takes time that grows with the square of its size, because every load, store and parameter the pass inspects looks up its local variable by slot and offset. The output itself is correct. The pass should scale to such methods without a quadratic cost, and every cast and typed local it produces today must stay exactly the same, including the generics fixture output that the existing tests check.

In this file, `Context` carries the method's `LocalVariables*` as `locals`. Several places resolve a variable through `context.locals->Find(slot, offset)`. `WrittenGenericType` does it for each `ALOAD`, `TypeLocalsFromStores` and the main walk in `ClassAnalysis::AddGenericCasts` do it for each `ASTORE`, and `TypeParameters` does it once per parameter with offset 0. `LocalVariables::Find` probably scans the whole table on every call; I still need to confirm that. If it does, the pass costs roughly the number of instructions times the number of table entries, and both grow with the method. The comment I am putting on the new field says exactly that.

The fix is to build a lookup keyed by slot once per method and send every `Find` in this pass through it. `LocalVariableIndex` in `LocalVariableInference.h` already does this job. Reusing it beats writing a second index here. It also beats changing `LocalVariables::Find` itself, which other code relies on and which may be called while the table is still being built or changed. I construct the index on the stack at the top of `AddGenericCasts` and store a pointer to it in the `Context`.

I keep `locals` in the struct and add the index as a separate field, `index`. Other code may still want the raw table, and `SpreadVarargs` already copies `context.locals` into `callee_scope`. Because `Context` is built with aggregate initialisation, putting the new pointer right after `locals` means every brace initialiser must gain an entry in that position. There are two: the one in `AddGenericCasts` and `callee_scope` in `SpreadVarargs`. If I forget one, `isStatic` silently shifts into the wrong slot or the code fails to compile, so I have to check both.

The edge cases are about matching the old answers exactly. The index's `Find` must return what `LocalVariables::Find` returned: the same entry when ranges overlap or a slot is reused, and `nullptr` when no entry covers the offset. The callers depend on `nullptr`; `TypeParameters` and `TypeLocalsFromStores` both test `variable == nullptr` or `variable != nullptr`. `TypeParameters` steps the slot by two for `J` and `D`, and a lookup by slot must keep honouring that. Before relying on it I need to read `LocalVariableIndex::Find` and compare it against `LocalVariables::Find`.

Lifetime and staleness matter too. The index lives on the stack of `AddGenericCasts`, which outlives every `Context` that points to it, including the copy in `SpreadVarargs`. The index is built once, so nothing in this pass may add or remove entries afterwards. `TypeLocalsFromStores` keys a map by `LocalVariable*` and may change the variables it finds. Changing a found variable is fine as long as the table's entries and their slots and ranges stay put, but I have to confirm that before building the index this early.

A test should pin down that output does not change. The generics fixtures, with local-variable names and without them, already check specific cast lines, such as the casts to `T`, to `T[]` and to `List<String>[]` in both forms. Those checks must still pass, and they must still take the paths through `ALOAD`, `ASTORE` and parameter lookup. A fixture with a very large method that compares its output against a known-good result would also be worth adding, so that a regression in the lookup shows up. I would not assert a timing, since that makes a flaky test.